When the disk refuses pictures during a recording, the "Missing: …" lines currently come after the closing totals, below "Malfunctions: 0". They should come straight after "Stop Recording" and before "Alarms:", so the totals close the record and the gaps read as part of the recording.

In ARefusedPictureStopsNeitherTheLinkNorTheCount, the expected record ends with the summary block ("Alarms: 4" through "Malfunctions: 0") and then the four "Missing:" lines: Alarm 2, Normal, Alarm 3, Normal. The list of refused pictures is probably gathered during the session and flushed only after the counts, which is why it trails the totals. I want those lines to belong to the recording itself, right after "Stop Recording", so the summary becomes the last block.

The writer that emits the stop entry and the summary still needs a look. It should flush the pending missing entries before it writes the counts, rather than leave them trailing. The four entries must keep their own order, and the totals must not change: "Alarms: 4" and the other counts stay as they are.

I'll update this test's expected sequence, which already pins the full order of entries, to the new order.